Plug-ins can register global methods and classes, but not controls: a plug-in has no way to add a drawn, mouse-driven control that programs can look up by name like any other plug-in class. The plug-in interface is gaining control definitions, and the registry has to support them. Controls must get their properties, methods and events from their definitions in the same way classes do. Their redrawing properties must repaint the control when set. They must be found by name where plug-in classes are found, and they must be cleared when the plug-in registries are reset.

The plug-in registry builds a ClassRecord from a ClassDefinition through addMembers, which calls addProperties, addMethods and addEvents. All of these sit in the anonymous namespace. addProperties turns kAutomaticAccessor into the getter and setter from automaticGetter and automaticSetter for the property's type, and it offsets the parameter by dataOffset so that the accessor addresses the field within the whole instance. findPluginClass, in both its STRING and const char* forms, searches only the classes list and returns nullptr when nothing matches. resetPluginRegistries clears the plug-in list, the classes and the global methods.

Controls will be registered from a separate unit, the one behind plugins/controls.h. That unit has to give a control record the same members a class gets, so the member-adding code must be reachable from outside. Copying it into the control unit would mean two copies of the property logic that drift apart. Instead I'm moving the event adder out of the anonymous namespace as addPluginEvents. I'm also adding addPluginMembers, which wraps addProperties and addMethods, and declaring both in the plugins header. The anonymous namespace closes before them and reopens for addMembers and whatever follows, so the private helpers stay private. addMembers becomes a call to addPluginMembers with control set to false, followed by addPluginEvents. Classes behave exactly as before.

The extra parameter exists because a control's visible state has to repaint when a property changes. The plug-in header says that with ZV_PROPERTY_REDRAWS the automatic setter also redraws the control. So in addProperties, an explicit setter still wins. Otherwise, when control is true and the definition's flags contain kPropertyRedraws, the setter is invalidatingSetter for the type, and in every other case it is automaticSetter. I'm taking invalidatingSetter to come from plugins/accessors.h next to the others, though that still needs a look. A plain class that sets the redraws flag keeps the ordinary setter, which is right, since it has nothing to invalidate. The parameter offset and the getter are unchanged, so a control's automatic fields still address dataOffset plus the parameter, with dataOffset being the 96 bytes of control fields.

For lookup, I chose to fall back to findPluginControl instead of giving callers a second function. Plug-in classes are searched first, and if none matches, the control registry is tried. Every existing caller of findPluginClass, probably including findKnownClass, then sees controls without edits. The STRING form passes the view and length, and the C-string form passes strlen as an int32_t. If a class and a control share a name, the class wins. That is an edge case worth knowing about, though registration may reject such duplicates elsewhere. The declaration comment in the header should now say it finds "a plug-in class, or else a plug-in control."

resetPluginRegistries must also call resetPluginControls, or control records would survive into the next load and point into unloaded libraries. The header documentation, the ZvControlDefinition layout and the behaviour table are handled with the control unit.

Tests should check the following. A control property flagged as redrawing with an automatic setter gets the invalidating setter, while the same definition on a class gets the automatic one. An explicit setter is never replaced. Automatic parameters on a control are offset by 96. findPluginClass finds a control by either name form, case-insensitively. After a reset, the control is no longer found.